The text-based study layers have no common right-click menu for their rich-text views. The reading-text layer needs one, and so does the subjective-question layer that is now being wired in. Each would otherwise build its own menu and fall out of step. Users want one consistent menu that reflects the selection. It should highlight with the current pen colour or clear a highlight, and toggle italic, underline and strike-out with check marks that match the text. It should offer a lookup only for short selections, and its pen submenu should be current.

The queue strategy base already owns the pen machinery: ManagePens runs the pen dialog and then calls PensChanged so the pen menu shows the pens as they now are. The foundation exposes a context menu whose entries are reached by integer tag through ContextItem. What is missing is a place that prepares that menu for a QTextEdit and that turns a chosen entry into a character format. The reading-text layer needs it, and so does the subjective layer, which the layer factory now builds when a request has both a Suite and a Question. Putting both halves on TQueueStrategy keeps the tag meanings in one spot.

PopTextMenu returns early if there is no foundation or edit. It reads the edit's cursor and char format. When there is a selection it enables tag 2 only if the trimmed selected text is shorter than 20 characters. It enables tag 7 unless the text already has a real background brush in the current PenColor, and it enables tag 8 only if some highlight exists. A brush property with Qt::NoBrush must count as no highlight. Tags 4 to 6 become checkable and are checked from fontItalic, fontUnderline and fontStrikeOut. I call BuildPenMenu before the popup so the pen list is current, then pop up at the given global position.

TextMenuFormat fills a format to merge and returns false for tags it does not own, so callers can handle the rest themselves. It sets the background from the pen colour or to NoBrush, and it flips bold, italic, underline or strike-out relative to the current format. I still need to check what callers do with the returned format and how tag 3 is meant to look. Tests should cover the NoBrush case, the 20-character bound, toggling each style both ways, and unknown tags returning false.